The checkpoint format code does its own low-level file work. It stats the log and reads its last window with a hand-written pread loop that retries on EINTR, and it opens the log through a locking helper of its own choosing. Other format files repeat similar raw syscall code, each slightly differently. I want the checkpoint code to rely on the project's shared file layer for reading a log's tail and for opening its locked log. The behaviour should stay the same, with one tested place handling short reads, interrupts and errors.

Today read_log_tail opens the file if it exists and returns an empty optional when it does not. It then calls fstat and computes a start offset that is the size minus kCheckpointWindow when the file is larger, or zero otherwise. It reads from there in a pread loop that retries on EINTR, stops at end of file, and shrinks the buffer to what it actually got. That last step matters if the file is truncated between the stat and the read. Everything else in this loop is the same machinery the segment progress and input file code duplicate with raw read and open calls.

I want to route this through the shared file layer, probably a read_tail that takes the descriptor and the window and returns a result holding the bytes. The function then keeps only its own logic: a missing file yields no tail, and otherwise the tail's bytes go out wrapped in an optional. Opening the log moves from file_io::open_locked_log to open_log, which probably comes from the shared private files header. It keeps kCheckpointLogMode and the kCheckpointLogInUse message, so callers see the same mode and the same "in use" error. I still need to check that the new helper sets the mode and locks the file the way the old call did. With the raw calls gone, the sys/stat and unistd includes go too.

Tests should pin down the existing behaviour. A missing log gives an empty optional. A log shorter than the window comes back whole, and one exactly the window size is read from offset zero. A longer log yields exactly its last kCheckpointWindow bytes, so load_latest_checkpoint still finds the final record. Opening an already locked log still reports the in-use error.